The logger read-out has no test that covers the seam of its ring buffer. The only coverage is a small recording that never wraps. A ring that has wrapped, possibly more than once, with its seam at the first block, at the last block, or partway through a partly written block, could lose records, repeat records, or emit them out of order, and nothing would catch it. I want the read-out of the whole ring checked in each of these states. It must contain every record the ring holds, each exactly once, oldest first.

The existing logger simulator tests read out a small recording of track A, and they check a filter against an empty partition. Neither reaches the wrap logic, which is the part most likely to go wrong. That logic has to pick the block after the newest one as the oldest, and it has to handle a block that is only partly written, where the head of old records has been overwritten and its tail still holds old records. The simulator's SetRing takes a roll count, a block offset and an index. That is enough to place the seam anywhere, so I can drive every seam state from one test with a table of cases.

I shrink partition 1 to its config blocks plus one plus four data blocks, giving a ring of four blocks of eight records. I chose this layout because it is small enough that the cases stay readable and the lap is 32 records. The cases are: wrapped with three records in the block being written; wrapped twice with the seam in the first block; wrapped with the seam in the last block; wrapped three times with no partly written block; and not wrapped with a partly written block. The "not wrapped" case matters because there the ring holds all its records rather than the last lap. So the expected count is the minimum of the partition's records and the lap.

Each record's value is 3n + 2000, where n is its sequence number. I filter the read-out on one signal, 401A0030, and recover n from the last column of each data line. Comparing the result to the contiguous range from records minus held up to records pins down completeness, absence of duplicates and ordering in a single equality. SCOPED_TRACE names the failing case. I remove each output file so the cases don't interfere.